When the pointer rests on the play line over the picture area, nothing tells the user what is playing. Once the watcher has identified the song, hovering should show "正在播放..." followed by the song name, in red with a hand cursor. Before identification, hovering should leave the line as it is.

Today FrmMain only pushes the lyrics-search text into the play line's tooltip through setPlayLineToolTip. It never reacts to the pointer, so the visible caption over the picture stays unchanged while the user hovers. PictureArea now emits playLineHovered when the pointer moves over lbl_playMp3 with no button held, and it offers showPlayLineHover to set the caption, colour and cursor. What remains is deciding when to use it. I guard on nowPlaying_->lyricsSearch() being non-empty, because that is the sign the watcher has named the song. Before that, songName() probably isn't meaningful yet. I build the caption from songName() instead of reusing the tooltip text, since the tooltip describes the search and not the track.

The test should cover both sides of the guard. The first hover happens before timer4 ticks and must leave the text unchanged. The second hover, after the tick, must give "正在播放..." plus the panel's song name, the colour 250,50,72 and PointingHandCursor.